When one peer address opens more connections than its share, the subscription server closes the extra ones the moment it accepts them. A client that has already sent its request on such a connection then often gets a TCP reset instead of any answer, and tools like ApacheBench abort the whole run on the first reset. An extra connection should instead get a proper "503 Service Unavailable" with `Retry-After: 1`, followed by a clean end of stream. It must still not take a slot, so one greedy peer still cannot crowd out the others.

Today `hand_over` checks `take_peer_share` under the lock and, if the peer is over its share, simply calls `::close(fd)` and returns. The existing test `OnePeerCannotTakeEveryConnection` pins exactly that: each greedy connection beyond `per_peer_connections` reads an empty string and sees its end. That is fine for a client that connected and sent nothing. But if the request bytes are already sitting in the socket's receive buffer, closing with them unread makes the kernel send a reset rather than a FIN. A benchmark that opens one connection more than the share sends its request right away and gets that reset, and ab treats it as fatal.

Writing a 503 and then closing does not help on its own, because the request is still unread and the reset can overtake the answer. Handing the connection to a worker would read it properly, but it would take a slot, which defeats the whole point of the per-peer limit. Reading the request inline in the accept path would let a slow or silent client stall accepting for everyone. So I want the connection answered immediately with a small serialised 503: `busy_answer`, which carries `Retry-After`, `Content-Type` and `Content-Length`. Then I want it parked on a list of turned-away connections, each with a deadline. A single lingering thread drains whatever the peer sends, using `peer_finished`, which reads until EAGAIN, so the fd has to be non-blocking. It closes the socket once the peer has closed its side or the deadline passes. A pipe wakes that thread when the list changes. These connections stay out of `connections` and hold no slot. With that split, the old `hand_over` logic becomes `queue_connection`, called with the lock held and the share already taken.

There are edge cases. The peer may keep sending after its request, so draining has to discard everything, not just parse a head. The peer may never close, so the one-second cap is what bounds the lingering. The destructor has to cut lingering fds and stop that thread, and I still need to check the teardown order against `stopping`. The header comment describing the limits also has to say that extra connections are now answered with 503 and `Retry-After: 1`, not just closed.

For tests, the existing greedy test should now expect the exact busy response (date masked by `without_date`) and still see the end. A new test has to reproduce the real failure. It uses a pool of two with a share of one, fills it from 127.0.0.1 and 127.0.0.2, and queues a third connection from 127.0.0.1 in the backlog. That connection's request plus 16 KiB of junk is already sent, and the test waits until `accept_queue` reports it. Freeing the 127.0.0.2 slot lets the server accept the queued connection with all of that data unread. The test then checks that the client reads the full 503, sees a clean end, and sees no reset. It also checks that `active_connections` stays at one, so the freed slot was not taken. A fresh client from 127.0.0.2 must still get a normal answer.

Finally, an end-to-end test runs ab against a started `ProxyServer` with 3000 requests at concurrency 17, presumably one more than the default share. It expects exit status zero and "Complete requests: 3000" in the output. That needs `find_program` and `run_command`, which is why the test file pulls in the platform process header. If ab is missing, the test fails with a hint to the bootstrap script rather than skipping silently.

I should keep the timeouts generous (60s for the ab run) and the head deadline long in the backlog test, so idle connections are never reaped mid-test.